Labels with a fixed size (not auto-sized) cut their captions off with an ellipsis when the caption is wider than the box. This happens whenever a form was laid out for a narrower font than the one the desktop uses. Text like "Reload news every:" then shows truncated and users can't read it. A fixed label should show its whole caption by drawing it smaller when that is needed, down to some sensible floor. Below that floor the ellipsis can stay. Auto-sized labels should look the same as they do now.

Today paintLabel selects the label's own font, reads the text metrics, and decides from them whether to wrap. It wraps only when the label isn't auto-sized and the box is at least two line heights tall. Otherwise it draws a single line with DT_END_ELLIPSIS. So a one-line fixed box whose caption is wider than the box loses its tail to "…". That is the case that appears when the form's design font is narrower than the desktop dialog face. The font is never adjusted to the box.

I'll move the decision into Fonts, since it already owns a measuring DC and the font cache. A new fit method keeps the same rule for wrapping. It then measures with DT_CALCRECT and steps the pixel size down one at a time until the text fits both width and height or reaches a smallest size. From there DrawTextW's ellipsis takes over as before. Wrapping is chosen before shrinking, so a two-line box wraps at full size when that is enough. Auto-sized labels skip all of this and keep their font, with wraps false, which matches the current behaviour. Paint runs often and the loop costs a DrawTextW per step, so FormWindow will cache the result per label, keyed on font, text and box size. I still need to check whether a destroyed label can leave a stale pointer entry that a new label at the same address would reuse. The key comparison limits that risk. The header needs Fonts.h in place of the forward declaration, because Fonts::Fit is used by value.

The test should call fit directly. In a roomy box the size stays at 14 and there is no wrap. In a box four fifths as wide the size shrinks but not below the floor, and the measured width fits. In a box two lines tall it wraps at 14. In a sliver it ends at the smallest size.